When a proxy challenges with only Negotiate, the downloader prompts the user for a name and password. Typed credentials can never satisfy that challenge, because Negotiate uses the system's tickets. So the prompt is pointless and confusing. Such challenges should be treated like Kerberos or Bearer: the user is not asked.

OffersAnswerableScheme decides whether a challenge is worth a credential prompt. Today it accepts basic and digest. It also accepts ntlm when libcurl reports CURL_VERSION_NTLM, and negotiate when it reports CURL_VERSION_SPNEGO. The last case is wrong. libcurl answers Negotiate with the system's tickets, not with a typed user name and password. A proxy that offers only Negotiate therefore gets a prompt whose answer cannot help. NTLM is different: it does take typed credentials, so it stays gated on the feature bit. I am dropping the negotiate clause and rewriting the comment to say why Negotiate is excluded. I will not add a special case elsewhere, since this predicate is the one gate for prompting.

The existing test's proxy scenario covers only Kerberos. I will run the same scenario for Kerberos, Negotiate and Bearer, and check four things for each. The task does not end Ok. No credential request is made. The "not asking for credentials" log appears. SsoTried is true for Kerberos and Negotiate but not for Bearer. That last point is about how system sign-on is attempted, which probably lives elsewhere and still deserves a look.